When qvohost gets an unknown long option with an empty name, such as `--=5`, the error names only `'--'`. That hides what the user actually typed. The message should quote the whole argument, `'--=5'`.

Separately, when `--version` and `--help` are both given, the behaviour should be pinned so that the first of the two wins. `--version` placed before `--help` should print the version and module report and exit 0.

Today an unknown option is reported by its name, and the name seems to be cut at the `=`. For `--=5` that leaves `'--'`, which tells the user nothing. Other cases probably go through the same path: `--abc` is reported as `'--abc'`, and an escape-laden option has its own expected text. I want the `--=5` case to quote the full argument instead, keeping the existing dash hint after it. I still need to check how the parser builds that message for options that have a value. It should not start echoing values for known options, and the `--modul3` suggestion must not change.

I also want a test with `--version`, `--help` and a nonexistent `--module` together. It should expect exit 0 and the same version line. It should also expect the "module none: no file ... (from the command line)" report, with empty stderr. That locks in that the earlier of the two wins over the later `--help`, rather than `--help` taking priority.